Several files have lines longer than the 100-column limit the project's formatter is meant to enforce, and some wrap lists in odd ways. Reformat so a formatter check passes cleanly, keeping behaviour and test coverage exactly as they are.

In the AddPrinter test OnlyResolvedIppAddressesAreAccepted, the loop header breaks after the colon. The braced list of rejected URIs then runs on two continuation lines. This is not the layout the formatter produces at a 100-column limit. Its preferred layout keeps the loop variable and the first entries on the opening line and aligns the rest under the first entry. Other places look alike and probably need the same pass: the queue-name loop in the printer-operations tests, the ResolvedService field comments, the mark_added declaration, the long outcome strings and several render tests. Those are overlong or hand-aligned in ways the formatter would rewrite.

I reformat rather than restructure, for example by moving the URI list into a named array. That keeps the change purely mechanical and easy to review. The six URIs, their order, the add_driverless call with "Refused", the per-URI message and the final find_queue check must stay identical. A test should pin down only that the build and the existing assertions still pass, plus that the formatter check reports nothing.